The helper functions and frame methods written for the document window and frame use an inconsistent naming style. Placing a new document window, reading the caret's format, applying the document's state and edit commands to the frame, activating a document and toggling insert mode are all spelled in PascalCase. Meanwhile their neighbours, such as editCommands and lastNormalGeometry, start with a lowercase letter. These helpers should follow the lowercase-first convention so a reader can tell them apart from the event handlers and older members. Behaviour must not change at all.

The frame today has two kinds of members side by side. UpdateMenuItems, UpdateKeyPanels, OpenDocumentByName and the RichEdit handlers in TMDIChild keep their PascalCase names. Some helpers already start lowercase: editCommands on the document window, lastNormalGeometry and setCommandEnabled in the frame. A handful of helpers sit in the wrong group even though they belong with the second kind. These are ShowDocumentState, ShowEditCommands, DocumentActivated and ToggleInsertMode on TMainForm, plus the free functions NewChildGeometry and CaretFormatAt in the ombre namespace. When I read CreateMDIChild or RichEditSelectionChange, nothing tells me which calls are handlers and which are plain helpers.

I rename only those six to lowerCamelCase and leave UpdateMenuItems and the other PascalCase members alone. Renaming everything at once would touch every handler and menu wiring for no gain in this step. Adding aliases under the new names would leave two spellings around and defeat the point. Signatures, parameter types and bodies stay exactly as they are. In particular, newChildGeometry still takes the area, the optional last geometry, the size and the step. caretFormatAt still takes the cursor and the default font.

Every reference has to follow. The TMainForm declarations in the header and their definitions need the new names. Inside the frame, CreateMDIChild calls the geometry helper and documentActivated, UpdateMenuItems calls showEditCommands twice, and showDocumentState calls it too. In TMDIChild, RichEditSelectionChange calls showDocumentState and caretFormatAt, RichEditKeyDown calls toggleInsertMode on Insert, and ChildPopupPopup calls caretFormatAt. The comment in the commands header that points at TMainForm::ShowDocumentState must name the new method, or it becomes a stale reference. I still need to grep for any string-based connection or status text that spells the old names, since the compiler would not catch those.

No new test is needed. The placement test and the caret format tests call the free functions directly, so I update them to the new names. Their expectations stay the same: cascading inside the area, reading bold before a selection's end, and so on. Once everything builds and those tests pass unchanged, that shows the rename kept behaviour intact.